Saving a playlist can write a file that does not read back as the same list. Line breaks and NUL are caught, but an entry made of stray bytes can be written so that reloading turns it into a different path. Such a save should be refused with a clear message, before any question or file dialog, and the file left as it was. Separately, an oversized playlist that grows while it is being read should get the "too large" message, not "Cannot open file".

Right now `fitsOnePlaylistLine` inspects the QString for '\n', '\r' and QChar(0). What actually goes on disk, though, is `encodePath(path)`, and what comes back is `decodePath` of a line. Two stray bytes that stood alone in two paths can meet in one path and spell a real character: `decodePath("/\xC3") + decodePath("\xA9.wav")` encodes to bytes that decode as an é. So I will run the check on the encoded line itself and require that it contain no LF, CR or NUL and that decoding it gives back exactly `path`. The error text also stops saying "line break", since that is no longer the only reason. A data-driven test should cover LF, CR, NUL and the two-byte case, and check that `writePlaylistFile` throws and that an existing file keeps its old bytes. `PlaylistDocument` should format the text before `mayOverwrite` or the save dialog, so that a bad entry fails before anything is asked.

For reading, `readPlaylistBytes` stats the file by name with QFileInfo and then opens it separately. A file that grows past the bound during the read falls into the plain Refused result and gets "Cannot open file". I want `readRegularFile` to do the size check with fstat on the descriptor it has opened. It should mark the result as too large both in that case and when the read goes past `maxBytes`. An fstat failure stays a plain Refused. The caller then only has to check that mark.